Today nothing stops two running copies of the program from flashing the same guitar at once. Nothing keeps two copies from writing a shared record file at the same moment either. If a program crashes mid-flash, later runs cannot tell whether the process that was flashing still exists. A record written just before a power cut may also not survive. We want the platform layer to give cross-process exclusion per device and for shared files, with no waiting on a holder that has died. It should also answer whether a process still runs and write a file or folder through to disk.

The platform header already hides OS differences behind small interfaces, like AwakeHold and hold_awake. But it has nothing that another process can see. A flash guard that records progress in a journal and guards each drive needs three things from here. It needs a lock between programs, a way to ask about process ids, and a flush to disk. So I'm declaring DeviceLocks with a nested Held whose lifetime is the lock. Its try_lock never waits and returns an Attempt with a null held and the holder's id when someone else has it. Its lock waits up to a given duration and errors when the time runs out. I'm also adding Processes, with own_id and alive, and a free flush_to_disk.

I'm using OS-level locks that the system releases when a process ends, not a pid file that I check myself. A lock file left by a crashed holder would otherwise block forever, or need racy staleness logic. On POSIX that means flock on <folder>/<name>.lock, in a folder created 0700, with the holder's pid written inside. On Windows it means a Global named mutex, with the pid written beside it in the folder. The holder id may be unknowable, so 0 means exactly that. alive returns false only when the system says no such id exists, so another user's running process still counts. Flushing a folder matters only on POSIX, where a rename must survive power loss. Elsewhere a folder is left alone.

The two classes are abstract so tests can fake them. Their fakes should pin several behaviours. A name held elsewhere reports its holder. A name already held here reports own id. A Held going away frees the name. Counting taken turns lets the journal's own locking be checked.